Two programs that share one data folder share one settings file. When both have it open and one saves, the other's later save should keep the first one's settings and add its own, instead of writing out only what it loaded at startup. It should also learn those settings from then on. Separately, a settings path that is not a readable ordinary file must never be written over, because it may hold the user's only copy of years of terminal names. That covers a FIFO, a folder, an oversized file, a link to an unmounted stick, or a link to a device. The program should still run with the settings set during the session.

The settings tests cover loading, character sets and failing saves, but nothing covers two programs on one file. Nothing covers a path that is not a plain file either. The shared file-handling code is being rebuilt around a helper that reads only regular files, has a size limit, never blocks on a FIFO, and writes through a uniquely named temporary file that is renamed into place. It also leaves a lock file beside the target for the next save. TIniFile probably needs a look to confirm it goes through that helper for both loading and saving. The tests I am writing describe the behaviour I want from it.

For the two-program case, I write a small file with `dm = 1` and open it in a `window` instance. A second instance then writes a verbatim name under `[Names]` and saves. After that, `window` changes `dm` to 0 and saves. The file must hold both sections, byte for byte, in the layout the writer produces. It is a blank-space line before each section header, with CRLF endings. `ReadString` on `window` must then return the other program's name. That pins down that the save merges with what is on disk under the lock and folds the result back into memory, rather than only appending to the file.

For paths that are not settings files, one table-driven test with `SCOPED_TRACE` keeps the cases together. The cases are a FIFO, a folder, a file resized to 2 << 20 bytes, a symlink into a missing `stick` subfolder, and a symlink to a character device made with `mknod` and `makedev(1, 5)`. The FIFO case is the dangerous one, because a plain open would hang the test. The device needs root, so that case is skipped for other users rather than failing. `makedev` needs `<sys/sysmacros.h>`. For each case I check the load error first. It is `NotRegularFile` for the FIFO, the folder and the device link, `TooLarge` for the big file, and `DanglingLink` for the link to nothing. Then I check that writes are refused, that `Save` does not throw, and that `symlink_status` of the path has the same type as before. The dangling link must stay a link and must not become a fresh file in the stick's place. Finally, `ReadInteger` must return the value written in memory, so the program still works for this run.

Comparing the type with `symlink_status` rather than `status` matters. Following the link would report "not found" before and after, and would miss the link itself being removed.

The new lock files affect existing tests. `folderEntries` is used to check that a failed save leaves no stray files. It now sees the lock that saves leave behind, so it should skip names with a `.lock` extension. The comment on the helper should say why. Ignoring locks is safe for those assertions, since what they guard against is leftover temporary files and damaged targets. The archive tests get the same filter. Their case with a folder at the old fixed temporary name stops being an obstacle, because each save now picks a name of its own.

Edge cases I am deliberately not pinning here are exact size-limit boundaries and permission errors. The limit's value belongs to the helper's own tests. The existing failing-save tests already cover permission errors.